The main window's list code is hard to read and maintain. It refers to its buttons by bare numbers such as 1031, 1038, 1039 and 1016, and it reads the catalogue, the favourites, the new-release flag and the loading state straight off the dialog's own fields, which the window, refresh, install and tray code all share. Rewrite the tab, refill and search part so that every control is named rather than numbered, and the list data and loading state come from the parts that own them. Users should notice no change: the same buttons appear and the same captions show.

FillList clears the info text, hides control 1038 (Update All), and works out the current tab. If the tab changed, it resets the search. It then fills the model from EntriesForTab over catalogue_ and favorites_. After that it shows or hides 1031 (Find my quibbits) and 1038 depending on the tab, the loading flag, the search text and whether a row is selected. Finally it sets the caption of button 1016 to "fav -" or "fav +" and calls RefreshFavButton. OnTabButton hides 1039 (Stop) and clears hasNewRelease_ when "Get more" is opened. The numbers are the problem: nothing in the code says that 1031 is the Find my quibbits button. The same numbers are spread across the other window files and the bench, which finds the list by the object name "1013".

The dialog is being split into collaborators: the install flow, update-all, the watches, the list refresh and the tray. Update-all, the watches and the list refresh each need the catalogue, the favourites and the new-release flag. So these move into one shared lists_ holder that those collaborators can be given by reference, instead of living as private fields of the dialog. In the same way, listLoading_ gives way to listRefresh_.Loading(), because the refresh owns that state now. In this file I only have to follow these moves. The logic of when each button shows stays exactly as it is.

For the ids I would use one shared set of named constants (ControlId, and CommandId for commands) that every file includes, rather than a local enum in each file. Object names are built from the same numbers, as in setObjectName(QString::number(...)), so a local copy would drift out of step. I am also replacing Button(1016)->SetCaption with a caption setter that takes the id. That way a missing button is handled in one place and not dereferenced here.

I am dropping the RefreshFavButton call from FillList. FillList ends with OnListSelectionChanged, and the favourite button depends on the selection, so the refresh probably belongs there. I still need to check that OnListSelectionChanged, or whatever now owns it, really updates the favourite button's state. If it doesn't, the button would be stale after a refill. SelectedRow is also leaving this file. It is not about views, and the install and update-all code use it too, so it needs a home where those callers can reach it. I need to confirm it is still defined somewhere and still returns -1 when nothing is selected.

A test should pin down the visible behaviour rather than the moves. On the Favorites tab, Find my quibbits is hidden and the caption reads "fav -". On an empty Installed tab with no search and no loading, Find my quibbits shows. On a filled Installed tab with a selected row, Update All shows when OffersUpdateAll agrees. Opening "Get more" clears the new-release flag and writes the month and day. The bench and the tests have to switch from "1013" and kLaunchCommand to the named ids, and pass the starter through WindowServices instead of SetQuibbitStarter.